Some integer settings come straight from the settings store into arithmetic with no bounds. A damaged or hostile store can hold values at the very ends of int. The observation site and the user sites are then negated and sent to the mount in their own formats. Star shift values feed size computations. Animation steps are added to the clock at every step, and the tap-mark counter is increased by one. Each of these can overflow. Every such value should come back inside a range the program can compute with, so that no stored number can push those paths past int.

Today the site fields TOUKEI, TOUKEIF, HOKUI and HOKUIF are declared as plain T::Int with only a default. ReadUserSite reads the LOC_IDOH, LOC_IDOF, LOC_KEIDOH and LOC_KEIDOF slots with GetProfileInt. StarOptions::FromContext reads ZOOMINVIEW/SHIFT and MAGN/SHIFT the same way, with literal defaults. The ANIME steps and TAPREG/CNT carry no bound either. The texts negate the site parts, and negating INT_MIN overflows. The time step is added at every step, and CNT gets one added for each new mark. So the extreme values have to be cut off where they are read.

I put the bounds in the schema with Clamp, next to each entry, rather than checking at every use. Degrees get ±180 and ±90, and minutes get ±59. The animation day and hour limits work out to about a century, and minutes and seconds get ±1000000. CNT gets 1 to 2147483646, so one more still fits. The user-site and star-shift reads then go through ReadSettingInt, so the schema's bound applies and the default lives in one place. I should still check that the shift entries already have a sensible clamp in the schema.

The star code has its own version of the problem. static_cast<int> on a huge or NaN double is undefined. So sizes pass through a helper that treats NaN as 0 and clamps to ±1e6 before truncating toward zero, and Draw returns early for a NaN magnitude.

The test should write INT_MIN into all four site fields and expect -180, -59, -90 and -59, and expect INT_MAX longitude to read back as 180. For FONT/SIZE, both MAGN and ZOOMINVIEW SHIFT, the ANIME entries and a USERLOC slot, it should check that both extremes come back within 1000000 in magnitude. It should also pin FONT/SIZE 12345 reading back as 1000, and CNT at INT_MAX reading back as INT_MAX - 1.